Printing or previewing a large table is slow, because every cell's row-height calculation and every cell's drawing goes through full multi-line text layout with wrapping. Yet most cells hold short text that fits on one line. The wanted result is much faster table rendering, with output that looks exactly as it does now. Long cells must still wrap, and must still be capped and clipped to the row height.

Right now the row-height routine loops over the columns. For each non-empty cell it builds a placement rectangle `m_szerokosci[k] - 2 * m_odstep` wide (at least 1) and `m_linia * 1000` tall, then calls `miara.boundingRect` with `FlagiKomorki` to get the wrapped height. The drawing routine `komorka` always saves the painter, sets a clip rect and draws with `FlagiKomorki`. That means wrapping layout runs twice per cell, plus a save, clip and restore, even when the text obviously fits. I can skip almost all of that with a cheap `horizontalAdvance` check against the usable width. If the text fits, its height cannot exceed `m_linia`, which `tekstu` already starts at, so the cell can be skipped. For drawing, text that fits can go straight to `drawText` with `Qt::AlignVCenter | Qt::TextSingleLine` and the caller's alignment. No clip is needed because the text doesn't overflow. Only the texts that overflow fall through to the existing wrapped path. I also move the width computation ahead of the check so both uses share it.

I am not caching layouts or rewriting the wrapping. The point is a minimal fast path that leaves the slow path untouched. One edge case needs a look: text containing newlines. `horizontalAdvance` may report a fitting width even though the text needs several lines. Single-line drawing would then flatten it, and height measurement would undercount, so that case still needs checking. Another: the metrics used in `komorka` are built from `m_p.font()` and `&m_urzadzenie`. These probably match the `miara` used for height, but I need to confirm that. A test should show that rows with short text keep the single-line height. It should also show that long text still wraps, capped at `MaksLiniiKomorki` lines, and that drawn positions are unchanged.